Pressing Ctrl-C while typing in the line-editing console misbehaves: the editor's own signal handling drops the terminal back into cooked mode mid-line, so every key echoes twice, and the typed line is not abandoned right away. Ctrl-C should drop the line at once, and SIGTERM or SIGHUP should end input, just as the plain console already does.

The plain console already waits for standard input correctly through its private static wait_for_input. It blocks SIGINT, SIGTERM and SIGHUP, then checks termination_signal() and interrupt_pending(). Only if neither is set does it ppoll with the old mask, so a signal can arrive only while it sleeps. A signal that came just before the wait therefore still ends it with EINTR. The editor's read_key instead calls ::read directly and has no such guarantee. Rather than copy the routine into the editor, I am moving it into the interrupts module as wait_readable(fd), declared in its header, so both consoles share one implementation.

It keeps the same contract: false with errno EINTR when a flag is already set or a signal interrupts ppoll. errno is saved across the mask restore so the caller sees the right value. The console source drops its poll/pthread includes, and read_key is updated to use the new function. A test should check that with an interrupt already pending the call returns false with EINTR without blocking, and that on a readable pipe it returns true.